The rule that turns a row result code into success, empty, skipped, failed or missing is written out three times: in the batch driver, in report merging, and as separate count fields on report summaries. Each copy has to be kept in step by hand. There should be one shared tally of row outcomes so the batch run, its summary and the merged reports always classify rows the same way.

Today BatchDriver::WriteOutcome runs a switch over the result code to bump a field of BatchCounters. MergeReports has its own switch, with the cases in a different order, to bump loose succeeded/empty/skipped/failed/missing fields on MergedReport. ReportSummary repeats those five fields, so Execute copies them over one by one. BatchCounters and the kRow* constants live in the driver's header, which the report header can't sensibly include. My plan is to move the constants and BatchCounters into a small row_results header that both sides include, and give BatchCounters a Count(result) method that holds the single switch. Then ReportSummary and MergedReport each hold a BatchCounters named counts, Execute assigns the whole struct, and both WriteOutcome and MergeReports call counts.Count(result).

The JSON keys and the text output must stay exactly as they are, so ParseSummary, ReportSummaryJson, MergedReportJson, MergedReportText and MergedReport::Complete only switch to using counts.*. Any other code that reads the old flat fields still needs checking. A test should check that Count maps kRowSuccess, kRowEmpty, kRowSkipped and kRowMissing to their own counters and sends any other code to failed. It should also check that a summary survives a JSON round trip with the same key names.